The sources in the mousedeck::xml code do not follow one consistent formatting style. Short function bodies sit on the same line as their signatures, and long lines wrap in different ways. I want the code reformatted to one uniform style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this parser file, Offset and ParseXml each put their whole body on the signature line. Other files do the same, for example IsSpace, SameEncoding, EscapeText and the XmlDocument accessors, and there are also packed case labels and braceless one-line ifs. Line wrapping is inconsistent too: some lines run well over a hundred columns, and others are broken early. The cause is probably a formatter configuration that allows short functions on a single line and sets a column limit nobody applied everywhere. The fix is to settle the style in the formatter and reformat every file. Editing a few spots by hand would drift again.

With one style applied everywhere, every function body goes on its own line. Each body stays a single return statement, such as static_cast to uint32_t or Parser(text, index).Run(), so behaviour is the same. Some lines, like IsNameChar, get joined rather than split. That is expected from a column-limit change and should be accepted as is. The existing parser and fuzz tests only need to keep passing. A formatter check in CI would pin the style down.